The rescale code drifts from the project's JUCE-style formatting. Casts have no space after them, there is no space after the logical-not operator, brace initialisers have no inner spaces, and closing namespace comments sit one space from the brace. It should all be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the code reads the same as the rest of the codebase.

In the X11 helper, the code works but its layout does not match the JUCE conventions the rest of the project follows. The C-style casts are written as (long*)data and (int)a[0], with no space after the cast. The return in desktopWorkArea builds the rectangle with a brace list that has no inner padding. The XGetWindowProperty condition puts the trailing && at the end of the line, not in front of the next operand. Each closing namespace brace carries its comment after a single space. The same patterns turn up across the Surface, menu, scales and work-area sources. There they also include !isShowing() without a space and allowedScales{75, …}. So I want to fix them all at once instead of file by file.

I will run the whole set through one formatter configuration so the result is consistent and reproducible, and I will not hand-edit it. This probably means updating or adding the clang-format settings to the JUCE style, which still needs a look. Nothing semantic may move: the rootCardinals check on Success and data != nullptr keeps its meaning, and so do the desktop bounds check and the returned rectangle. Because the change is whitespace-only, the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits and that the build is clean.